The test covering how obstacle pieces are sorted when a dynamic cloud detector is present is long and repetitive. It walks through the not-ready and ready-with-no-stored-result cases in two near-identical blocks, and it keeps reassigning one mutable `groups` variable. That makes it hard to see what the test actually guarantees. I want it shorter and clearer, with the same behaviour still checked. An unlabelled piece stays static whether or not the detector is ready. The ready flag always ends up cleared, even when there is nothing to sort. A missing detector also leaves pieces static.

Right now `ReadyFlagGatesTheSplitAndIsCleared` runs `sortObstacleGroups` on one `NO_TYPE` piece of size 4 with `detector.ready_` left false. It checks that the piece lands in `static_cloud_info` and that the flag is still false. It then sets `ready_` to true and repeats the same call and the same assertions. Both blocks expect the same outcome because a ready detector with no stored result calls everything still. After that it sets `ready_` again and sorts an empty input to check that the flag is still cleared. Last, it calls the function with a null detector. One `groups` variable is reassigned across all of this.

The first two blocks differ only in the starting value of `ready_`, so I'll loop over false and true. I'll stream `ready` into the assertion message so that a failure names the case. I'll rename the test to say what it now pins down: the flag gets cleared, and with no detection result the pieces stay static. The name should no longer claim that the flag gates the split. The empty-input case becomes one expression checked inline, and the null-detector case gets its own const `groups`. I'll keep separate calls rather than a table-driven helper, because the empty-input and null-detector cases assert different things.

All the existing checks stay. The static result for an unlabelled piece holds in both ready states. `ready_` is false after every call that has a detector, including the call with empty input. A null detector still keeps the piece static. The loop reuses one detector across both iterations. That is fine, because each iteration sets `ready_` explicitly before sorting.